Extracting from a pack refuses some entries whose names are perfectly good code page 932 text. Code page 932 spells some characters two ways, and when such a name converts to the local file-name code but would not convert back to the same bytes, extraction gives up with the vague "has no name a file can take here". Extraction should only need the name to be writable here; packing should stay strict. When the local code truly cannot hold a name, the message should say so and name that code.

Today one helper, recodeExactly, handles both directions. ASCII and same-code names pass straight through. Anything else must convert and then convert back to exactly the input bytes. That round trip is right for nameToCp932. A name stored in the pack must later read back as the same file name, which is why "¥" and "‾" are refused. But charFromCp932, on the extraction side, uses the same helper for each stored character, including the retry with the lowered second byte. A code page 932 character with two spellings converts to a local character fine, but the reverse picks the other spelling. The round trip fails and the entry is rejected, even though a file could take the name.

I'll turn the helper into recodeName with an `exact` flag. nameToCp932 passes true and keeps today's behaviour. Both calls in charFromCp932 pass false, so one successful conversion is enough. I'm keeping the ASCII and equal-code shortcuts as they are, because they already avoid UTF-16 merging the two spellings. Two separate helpers would duplicate that logic, so a flag is better. The catch is that an extracted file may not repack to byte-identical names. For extraction that is acceptable.

The refusal message in extractOne also needs to change. A terminated name that nameFromCp932 cannot convert should now get its own message naming the local code. For that I'm adding systemNameCodeText, which returns "code page N" on Windows and the Unicode name elsewhere. Unterminated names and names that fail safeFileName keep the old message. Tests should pin down three cases: a duplicate-spelling character extracts under UTF-8, packing "¥" is still refused, and an unconvertible entry gets the new message.